Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, includes are out of order, and comment spacing is uneven. The code should be reformatted to the house style, with no change in behaviour, so it reads consistently and a formatter check passes cleanly.

In this file, two spots break the style. JoinFullWidth builds its line in a single long chain of append calls that overflows the column limit. RetrieveSettledSnippet's declaration wraps its parameters across three lines when two would fit under the limit. Elsewhere, DeleteFromLockedPacket's continuation parameters are aligned to the wrong column, and an include sits out of alphabetical order. Some trailing comments are padded unevenly, and some lambda calls are wrapped awkwardly. All of this is formatter output drift, not logic. I will apply the formatter's layout as is rather than hand-tune it: one append per line, and the parameter list rejoined.

Nothing here alters semantics. The append chain still produces the same tokens in the same order, signatures keep their parameter types and defaults, and the include reorder should be harmless, though it is worth confirming that no header depends on inclusion order. The check is that the build is unchanged, the existing tests still pass, and a formatter dry run reports no differences.